When a history import runs against an existing database, every stored payout is read into a map keyed by draw number and kept in memory during the merge. Draws are already held in a compact packed form, but payouts are not. With very large histories, payouts become the main memory cost of an import. I want the held payouts kept compactly too, so a big database can be merged without that overhead. Lookups by draw number must still return exactly the stored values, including rows that cannot be held compactly.

Today readHeld fills HeldHistory with draws as a vector of PackedDraw, and unusual draws go into a map called odd. Payouts, though, go through readPrizes into a std::map<int, DrawPrizes>. That means each payout carries a full DrawPrizes plus the cost of a map node. prizesOf is a plain map lookup. The draws already follow a pattern of a compact by-number sequence plus an odd fallback, so payouts should follow the same one.

I will use a PackedPrizes type with pack(), which returns nothing when a value would be lost, plus unpack() and drawNo(). Held payouts then split into a packedPrizes sequence and an oddPrizes map. I make the sequence a deque rather than a vector, because it grows without copying what is already in it, and the total count is not known up front. To avoid first building the whole map and then converting it, the prize store gains forEachPrizes, which hands each row to a callback. readPrizes is kept as a thin wrapper over it for its other callers.

prizesOf does a lower_bound on the packed sequence and falls back to oddPrizes. That only works if the sequence is sorted. Rows are probably read in draw-number order, so after reading I check is_sorted and stable_sort only if that check fails. The status from forEachPrizes is returned after the sort.

The edge cases are winner counts that don't fit, such as negative values or values above the unsigned 32-bit range. These must be refused by pack and land in oddPrizes. The tests should cover these cases. They should also check that a full row and a sparse row round-trip every tier's winners and prize, along with carryOver and sales. Finally, they should bound sizeof(PackedPrizes).